When a mesh object is built with more than 256 vertex colours, the palette index wraps around. Triangles then go missing from the expanded face list, because a wrapped node is read as a run break instead of a corner. Every triangle should survive however many colours the mesh has.

Today expandRuns decides each node's run kind by looking up mesh.palette.data at the node's paletteIndex. It falls back to the node's own colour only when the index is past the palette's count. The palette index keeps only 8 bits, so from the 257th colour on the index wraps. The node at position 256 in a strip then gets index 0, and index 0 is the entry that holds the opening break node's run kind. The walk reads that as a strip break, resets its corners, and drops triangles.

I could widen the index, but it is 8 bits by design. Instead I'll read the node's own colour. Wherever the index holds, that colour is the palette entry anyway, so nothing changes for small meshes. It also covers a palette that is gone. With that, expandRuns no longer needs the mesh at all.

I'll test with a strip of 300 coloured vertices. The test should check that there are 301 palette entries and that node 256 has index 0. It should also check that there are 3 × 298 triangle records and that the triangle with corners 253, 254, 255 is present. I'll add a file comment describing the departure.